The generator only writes the plain text instance file, but users want to feed the instances straight to MiniZinc and to JSON-based tools, choosing extra formats with `--format`. Today a full disk makes every remaining file fail one by one instead of stopping the batch. Interrupted batches leave temporary files behind. Parallel batches write lines into the same output.log that cannot be told apart. Any input file is read whole, however large. Each written instance should also log a lower bound on its cost, so solver results can be judged against it.

At present the batch runner does everything on its own. A private Log class opens output.log. `writeNew` writes each instance under a pid-tagged temporary name, syncs it and renames it without replacing. A counter records how many files were synced, and `instanceFilesSynced` exposes it. The loop checks each name with `QFileInfo::exists`, generates the instance, writes it and logs one line. There is no check of free space up front. A failed write is counted and logged, and the loop moves on to the next file. With ENOSPC that turns one problem into hundreds of identical errors.

I want the log and the publishing step to live in units of their own so that other commands can reuse them. This file then uses `OutputLog` and `publish`, and `syncToDisk`, `writeNew` and `instanceFilesSynced` leave this file. Anything that still calls `instanceFilesSynced`, probably a test, needs a look. I also want the folder synced once after the loop rather than relying only on per-file syncs. Stale temporaries from interrupted runs get cleared at batch start, and the log notes how many were removed. The log heading gets a batch id built from the pid and the start time down to milliseconds, and the same id goes to `OutputLog::open`. That way lines from concurrent batches in one log can be separated.

For formats, `runBatch` takes the selected `ExportFormats` and derives the extra suffixes. An instance should exist in all its formats or be skipped. So the skip check looks at the text file and at every extra file, and the log names which sibling is in the way. I switch from `QFileInfo::exists` to `lstat`, because a dangling symlink must count as taken too. The text file is published first. If an extra format then fails, the text file stays, the instance counts as failed, and the error names the format file that failed, not the text file. An `Exists` result after the pre-check means another batch raced us. That stays a skip, with a comment saying so.

For disk space I count the missing text files and estimate the bytes they need. Each file is rounded up to whole filesystem blocks, and the extra formats are scaled by `ExportBytesPerTextByte`. I compare that against `f_bavail * f_frsize` from statvfs. If the size is unknown, free is -1 and no refusal happens. If the estimate exceeds free space, nothing is written and every file counts as not started. During the loop, an ENOSPC, EDQUOT or EROFS failure stops the batch: the rest become not started, and the reason goes into the summary as "stopped: …". The summary line gains the not-started count.

Smaller fixes come along with this. `loadInput` reads at most `MaxInputBytes + 1` bytes, which is enough to know the file is too large without reading all of it. The folder-creation error now includes `folderProblem()`. The tolerance comparison in `unreachedText` moves to a shared `unreachable` helper so other code probably judges the same way. Each written line now carries `lowerBound(instance).text()`.

Tests should pin down several things. A batch skips an instance when only its .dzn or .json sibling exists, and when a dangling link holds the name. The summary line carries all four counts. Written lines include the lower bound. An oversized input is refused. When the space estimate exceeds what is free, the batch writes nothing and reports every file as not started. The export and lower-bound units have their own tests. Those should check the dzn data against a brute-force optimum and, where MiniZinc is available, agreement with the reference model.